Inflating a stream spends too long on matches decoded near the end of the input. There the decoder leaves the fast loop and copies each match one byte at a time, even when the output buffer has plenty of free space left. Such matches should get the same word-at-a-time copy speed as the fast path. Output must stay byte-identical, and bounds on both the input and the output must still hold.

The fast loop of Inflater::Inflate runs only while both outSlack (two literals, the longest match of 258, plus overrun) and inSlack are available. Close to the end of the input it falls back to a careful path. In that path, a match is checked against run.outPos, room is computed as run.outSize - run.outPos, and then min(length, room) bytes are copied one by one. That byte loop is needed when the output is nearly full. But often we are in the careful path only because the input is short, and the output could easily take copyMatch's whole-word writes. Also, the comment on copyMatch says dst needs length + 32 bytes of room, while outSlack already reserves 40 for overrun. The two numbers should match.

I'll name the overrun copyOverrun = 40 and build outSlack from it. I'll update the copyMatch comment to say 40. In the careful path, when length + copyOverrun <= room, I call copyMatch, advance outPos by length, and continue. Otherwise the byte loop runs as before, so truncation near a full buffer behaves as it does now. The distance check still runs first. A test should decode streams whose final matches have short distances (1, 2, 3 and periods under a word) and long ones. It should use output buffers sized exactly, and just above length + 40, to exercise both branches and check the output bytes.